The frame-to-JPEG path is now being reworked to convert frames a band of rows at a time with nearest chroma. The test support can only judge a produced JPEG by the single colour at its middle, and the test clips are flat colour fields. That cannot catch bands that are misaligned, seams between bands, chroma shifted by a row, or 10-bit frames decoded wrongly. We want test clips full of sharp colour edges, in 8-bit H.264 and 10-bit H.265. We also want a way to compare a whole produced picture against FFmpeg's own conversion of the same frame, so that such mistakes show up.

Today the helper that tests use, MiddleColour, checks that the JPEG starts with the FF D8 FF marker. It then runs libjpeg into a single row buffer and keeps only the three bytes at the centre of the middle scanline, returning -1s when the input is no JPEG. The clips the folder builder makes are colours.mp4, the mkv files, the HLS and DASH sets, and gone.m3u8. They are meant to be checked by colour at one point. That was enough while the converter handed the whole frame to one swscale call. The converter is now moving to bands of kBandRows rows, and its plane pointers are moved down per band, with chroma planes shifted by subsampled rows. A wrong offset there would leave the middle pixel of a flat frame untouched and break everything else.

So I need two things: input where every region differs, and a full-picture comparison. For input I'll have ffmpeg render testsrc2 at 320x240, 25 fps, one second long, into pattern.mp4 (libx264, yuv420p) and pattern10.mkv (libx265, yuv420p10le). I'll quiet x265's own log with log-level=error. The pattern has sharp edges and moving content, which is exactly where banding and chroma offsets show. The 10-bit clip exercises the high-bit-depth path that the new code has to handle through the pixel format descriptor. If either command fails I'll only print a message to stderr, matching how the other clips are treated. The tests that need these files will then fail on the comparison rather than the whole setup aborting.

For the reference I'd rather not reimplement YUV to RGB in the test; that would duplicate the code under test. Instead FirstFrameByFfmpeg runs the ffmpeg program on the clip. It takes one frame, writes rawvideo rgb24 next to the clips, and reads the bytes back. The width and height are fixed at 320 by 240, because every pattern clip has that size. That is a known limitation, so I'll note it in a comment rather than parse anything. If the command fails, the picture stays empty.

DecodedJpeg takes over the libjpeg work. It keeps the same marker check and otherwise returns an empty picture. It now decodes every scanline straight into a width × height × 3 buffer in an RgbPicture struct, which I declare in the header with a new vector include. MiddleColour becomes a thin wrapper that indexes the middle of that buffer, so existing tests keep their behaviour, including the -1s for non-JPEGs.

MeanDifference returns the mean absolute byte difference. When the sizes differ, or either side is empty, it returns 255, the largest possible mean, so a missing or malformed picture can never pass a tolerance check. The JPEG is lossy and FFmpeg's scaler settings may not match ours exactly, so tests should assert a small threshold rather than equality. I need to include iterator for the istreambuf_iterator read.

The tests should pin down two results. The first frame of pattern.mp4 and of pattern10.mkv, turned into a JPEG by our code, should decode to the same dimensions as FFmpeg's output. The mean difference should also stay within a small bound. A band seam or a chroma row offset across the whole picture would push that mean far past any reasonable JPEG error. The existing middle-colour tests should keep passing unchanged.